Byte-order handling in the scanner driver is scattered and hand-rolled. The hardware image-processing block builds its big-endian fields with local lambdas, the duplex-transfer reply decodes its interleave-line count with inline shifts, and the device-list code keeps its own little-endian word reader. Each place repeats the same logic in a different style, so a mistake in one spot is easy to miss and hard to review. I want every multi-byte field read or written through one shared set of explicit helpers, with the bytes on the wire exactly as they are today.

In SendHardwareProcessingBlock the block is filled by hand. The side value goes into b[4] and b[5], low byte first. Two local lambdas, be16 and be32, store the four crop-deskew margins at offsets 17, 19, 21 and 23 and the resize width and height at 26 and 30, all high byte first. Each margin is folded into a 16-bit value with Value in the low byte and Reserved shifted into the high byte. ReadDuplexTransfer pulls the interleave-line count out of answer[5] and answer[6] with an inline shift-or. Another file defines its own Word helper, which is little-endian, for USB IDs and the TCP port. Nothing is broken. The problem is that every site re-derives byte order on its own and uses different spellings to do it.

I'll include a shared common/ByteOrder.h and use its WriteBE16, WriteBE32, ReadBE16 and ReadLE16 everywhere. I could promote the lambdas to file scope, but that would only help this one file, while Word lives elsewhere and does the same kind of job. A single header puts the endianness in the function name, so a reader can check each field against the protocol without working through shifts. The margin values become uint16_t casts instead of uint32_t. That is fine because Value and Reserved probably each fit in a byte, but I still need to check their field types. The resize fields go straight into WriteBE32, so I should confirm they are 32-bit. The side bytes stay manual, and I'll add a comment there saying low byte first so no one "fixes" it to match the big-endian fields around it.

The edge cases are about exact byte placement. ReadBE16 has to give the same result as answer[5] << 8 | answer[6] for every input, including values with the high bit set. If that function takes a const uint8_t*, passing answer + 5 needs answer to be a byte array, so I'll check its declaration. In the other file, Word goes away and ReadLE16 replaces it. Its results feed %04X and %d in snprintf, which should be fine given integer promotion.

Tests should cover the helpers on their own, using asymmetric values such as 0x1234 and 0x12345678 to check byte placement both ways. A golden-buffer test for the image-processing block should compare offsets 17 through 33 against the old encoding. Decoding a sample duplex reply should give the same interleave count as before. Formatting a USB target ID should produce the same "usb:0x%04X:0x%04X" string as before.